The Scripts menu's Run, Pause and Stop items are always enabled, even though the matching toolbar buttons are not. They should follow the toolbar: Run needs a loaded script, and Pause and Stop need a script that is playing or recording. Tests should check that menu and toolbar agree.

Today the existing recording-limit test only records whether mnuRunScript and toolbar button 36 are enabled before a refused add, then checks that nothing changed. Before the refused add, it never asserts what the state should be. As a result, it cannot catch the menu items starting enabled when the toolbar buttons start disabled. The menu specs now declare Run, Pause and Stop disabled at start, as Record already is, so the tests can assert concrete states. I add a helper to the test fixture, ScriptItems. It reads the enabled state of mnuRunScript, mnuPauseScript and mnuStopScript and checks each against toolbar buttons 36, 37 and 38. It returns a compact string such as "Run - -".

A string result makes expectations readable: "- - -" on a fresh start and "Run - -" after Open. Comparing each item with its button inside the helper means every call also checks that menu and toolbar agree, with the item's name on any failure. Returning a string instead of asserting inside keeps the helper usable with both ASSERT_EQ and EXPECT_EQ.